Today the headless monitor and the connection list only produce human-readable text. That is awkward for scripts and for running under systemd: nothing can parse the output reliably, and the monitor's events land in the journal as plain lines. Users want to pick the format of the list (text, JSON lines or CSV) and of headless events (text or JSON lines) through `--format`. They want the headless monitor to write Prometheus metrics to a file through `--metrics-file`. When it runs under systemd with text output, its events should reach the journal as structured entries.

Right now main builds a HeadlessCommand, sets the host name source and the forced auto kill, and runs it against std::cout and std::cerr. The list path only gets the resolver, --all and --ipv6. Nothing passes a format or a metrics path through. CommandLine now parses `--format` and `--metrics-file` and rejects combinations that do not fit, so main just has to forward cl.format to both commands and cl.metricsFile to the headless one.

For the journal, HeadlessCommand now sends its events through an EventSink. It exposes SetEventSinkWrapper, which receives the stream sink and returns either that sink or one that falls back on it. I decide in main whether the journal is there: JournalSender::Connected reads JOURNAL_STREAM, which is why cstdlib is needed for getenv. If stdout or stderr is connected to the journal and the format is text, I install a wrapper. It builds a JournalEventSink over the stream sink with the two connected flags and JournalSender::Send. JSON stays JSON, because someone who asks for JSON lines wants them on the stream as they are. The wrapper captures journalSink by reference, and the header says the result must live until Run returns. Declaring the unique_ptr in the same scope, just before Run, meets that. Keeping the journal choice in main keeps HeadlessCommand free of platform/linux code.

Tests should check that --format json and csv on the list parse back with real parsers, with hostile process names escaped. They should also check that the headless format and metrics settings get through. The journal wrapper itself probably needs a test on the JournalEventSink side with a fake send function.